If the whole program is stopped partway through sending CW (a SIGSTOP, a suspended laptop, a debugger pause) and later continued, the keyer has to finish the text cleanly. Each remaining element should keep its proper timing, measured from the moment the keyer runs again. Today no test covers this. A keyer that tries to "catch up" on a missed schedule could send clipped dots, pauses that run together, or drop elements outright, and the station would transmit garbage. I want a test that proves the rest of the pass is sent whole and at the set speed after such a stop.

I do not yet know how the keyer behaves when its process stops and starts again. If it works out each edge from an absolute schedule taken at the start of the pass, a long stall leaves every later deadline in the past. When the process continues, the keying thread would then fire those edges one after another with no real spacing. That would give key-downs far shorter than a dot and pauses shorter than the speed's gap, which is probably the failure to guard against. Other work is looking at a stall of the keying thread alone and at terminal stops. This test covers the plain case of the whole process being stopped and continued from outside.

A test cannot SIGSTOP its own process and then wake itself, so the keyer has to run in a forked child while the parent does the stopping. In the child I install a line factory with FijaFabricaLineas that returns a fake line. Its fijaDTR records each change with ContadorNs and, on every key-down, writes one byte to a notify pipe. The parent reads three of those bytes, which means the third element has just gone down. It then sends SIGSTOP, sleeps 2000 ms, and sends SIGCONT. That puts the stop in the middle of an element, for longer than a word. I use a static vector for the recorded changes because only the keying thread touches it. Reserving it up front keeps allocation out of the timed path. Any failure in the child ends with a distinct _exit code, so the parent can tell from waitpid what went wrong.

Once the child is done and has waited for the keyer with esperaInactivo, it writes the raw records back over a second pipe and exits. The parent closes its own copies of the write ends first, so its read loop sees end of file when the child closes. I create both pipes with O_CLOEXEC. The parent unpacks the bytes into CambioCronometrado values with memcpy. Both sides are the same binary, so sending the raw struct layout is fine. The notify pipe is never drained after the third byte. The short text should leave its writes well within the pipe buffer, so the child should not block.

I work out the expected count from PatronMorse over "PARIS PARIS" by counting dots and dashes. The trace must hold exactly twice that many changes and must alternate down and up. With the last change at index 2n−1, the loop stops before it, so that the pass ends with the key up is not checked. Every element has to be sent.

For timing, the child sets fijaVelocidad(40), and the test takes 30 ms as one unit, using PausaTrasElemento(30) for the gap between elements. Every key-down must last at least one unit and every pause at least that gap. A failure names the kind of interval, its number and its length in microseconds, so a bad run is easy to read. Only lower bounds are checked. Scheduling noise can only stretch intervals, and the stall itself legitimately makes one interval very long.

That long interval is also the last check. The longest gap in the trace must be at least 1500 ms, or the stop did not really land inside the pass and the test proved nothing. Each run starts by resetting the shared reloj and k fixtures, so the parent holds no keyer or clock state when it forks.